The display sources do not follow the project's formatting conventions. Include order is inconsistent: the file's own header should come first, then project headers, then Qt headers, then standard library headers. Some wrapped signatures should fit on one line, and single-line if/else or case bodies should be broken up. Bring the files into line with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

In the display observer source, `<algorithm>` comes before "display/Daten.h". The convention here is the paired header, then project headers, then system headers, so the standard include moves after the project one into its own block. `ChangeModuleAddress` is wrapped onto two lines even though the whole signature fits within the column limit, so it goes onto one line. The `fkAusgang` / `fkEingangEmu` branches in the button loop put each assignment on the same line as its condition. Those bodies move onto their own lines, and since each is a single statement they stay without braces.

This is layout only. The `moduleByte` computation, the reverse iteration over `Buttons`, which byte each function kind writes, and the `ModulAdresse` update all stay as they are. The same cleanup probably applies to the other display files: include order, joined signatures, split case labels and aligned enum comments. No new test is needed. The existing tests for module-address changes should still pass, and that is what confirms nothing moved but whitespace and include order.